When a converter runs with the ready-made default hook, an exact date, datetime, time or UUID met inside a container still goes through the general replacement path, as if it were any other object. Their text can be produced without running Python code, so these common values should be converted right where they are read.

Today read_item takes scalars and nested containers. Anything else it refuses with no exception pending, and convert() then reads it whole. Even with the ready-made hook, is_exact_common_type only tells refused_at_once that such an object can be replaced at once. The text still comes later, through common_form. I want a header-level function that fills a CommonForm only when producing the text runs no Python code. That means an exact date, an exact UUID, or a datetime or time whose tzinfo is None or a datetime.timezone, because timezone answers utcoffset() with the offset it holds. Any other tzinfo subclass could run user code, so it must return false and fall back to the current path.

On failure it clears any error and resets form.kind, so the contract of returning false with nothing pending holds. The function reads imported type pointers, so it needs a readiness entry. The DefaultHook constructor calls that, and if it fails it clears the error and disables common_, letting the hook call report the error itself. Tests should pin down aware datetimes with a custom tzinfo, naive ones, UUIDs, and matching output between nested and top-level values.